The fine-grained binding calls on Database::Statement (bind, bindTextView, bindInteger, bindNull, step, changes) only work against the embedded SQLite handle. When the database runs on a server, a statement prepared through these calls never gets its values or runs, and its count of changed rows is wrong. Code that binds placeholder by placeholder should behave the same on both backends.

Today each binding method goes straight to sqlite3: bind appends to m_params and calls bindValue on m_stmt, bindTextView uses sqlite3_bind_text16 with SQLITE_STATIC, and the rest go through sqlite3_bind_int64 and sqlite3_bind_null. step calls next(), and changes() reads sqlite3_changes(m_db). A server-backed statement holds an m_query instead of an m_stmt, so these paths are wrong for it. Only serverExec, which takes the whole parameter list at once, knows how to bind and run on the server. So when m_query is set, each method should return early into a server path. I split serverExec into a serverBind that binds at placeholder minus one (SQLite placeholders start at 1, QSqlQuery positions at 0) and a serverRun that does the execution. serverExec then binds its list and calls serverRun. changes() returns numRowsAffected.

The SQLite text view points at the caller's buffer without copying, but the server needs a QString copy. A null becomes a QVariant typed as QString, and bind goes through m_owner->bound first, just as serverExec does. One catch: serverRun's re-prepare-and-retry path used to rebind from the params list, which serverRun no longer has. It has to capture boundValues() before prepare and rebind those. A test should bind values one at a time on a server, step, and check both the stored rows and changes().